Reopening a project brings back the slot and the edited sound, but not where that sound came from. The state does not keep the mode (program or combo), multi mode, the combo, or each layer's bank and program. After a reload, the display, the bank browser's marked row and WRITE's proposed destination fall back to whatever the instance had, not what the musician picked. The state should also carry that origin and restore it. Older states must still load as well as they do today, and a damaged trailer must change nothing.

Today the processor writes a trailer after the 128026-byte bank. It holds the 22-byte "Tetra4PluginEditBuffer" marker, version 1, the current slot, and 1000 bytes of edit buffer: the 990 bytes of the buffer and then zeros. That makes 1030 bytes. On restore, a valid trailer sets the slot and edit buffer and raises an editBufferLoaded state event without sending anything to the synth. A fixture named "bank-with-trailer-version-2.dat", at that same 1030-byte size, loads the bank alone. The link's origin fields, mode, multiMode, currentCombo, layerBank and layerProgram, are never saved. That is why a reopened session shows the wrong origin.

I'll add the origin to the trailer as 11 little-endian numbers starting at offset 1030. They are the mode, multi mode, combo, the four layers' banks and then their programs, which makes the trailer 1074 bytes. The version goes to 3. The version-2 fixture already loads the bank alone and must keep doing so, so 2 is not available. I considered a variable-length tail or a separate section. A fixed size per version keeps the strict checks the garbage tests depend on: an exact length for each version, and no tolerance for extra or missing bytes.

Writing clamps every number, so a saved state always loads whole. A combo-mode session saves 49, and any other mode saves as program mode, 48. The combo and the programs are limited to 0 to 127 and the banks to 0 to 3. In the test, a program of 200 comes back as 127, a bank of -1 as 0, and a combo of 130 as 127. Reading is strict. A mode other than 48 or 49, multi mode other than 0 or 1, or any combo, bank or program out of range rejects the whole trailer, and then the slot, edit buffer and origin all stay untouched. Values like -1 or 2^31 read as large unsigned numbers, so the same range check rejects them. The read takes the data lock, because it guards the layer arrays.

Version 1 still has to work. A 1030-byte trailer marked version 1 restores the slot and edit buffer and leaves the instance's origin as it is. Saving again then writes a version-3 trailer. Its slot and edit bytes match the old chunk, and the origin is whatever the instance had, for example combo 12. The size has to match the version. A version-1 marker on a 1074-byte trailer is garbage, and so is a version-3 trailer cut to 1030 bytes.

Other code has to change with this. The processor's state writing and reading probably need a helper to gather, clamp, serialise, validate and apply the origin. The main window and bank-list code should probably be checked so that a restored origin reaches the display, the browser and WRITE whether or not the window is open at restore. I expect those to have their own tests.

In this file, tweakSession now also sets multi mode, combo 77 and the layers' banks and programs. Snapshot gains an origin string so before and after can be compared. The tests should pin down the exact offsets and values of the 11 numbers and the saved mode of a combo-mode session. They should check the round trip of the origin, the clamping of out-of-range values on save, and that earlier versions leave the origin alone. The garbage table needs new cases for each out-of-range field, for a version-1 marker at the new size, and for a version-3 trailer cut to the old size.